When the bevel size falls below the weld distance, the weld collapses a corner's three copies into one point. It also collapses the two sides of each strip onto its edge. Corner patches that would be a single point repeated are already dropped. Strips, though, still reach the host as polygons made of their edge twice, so a beveled cube comes out with 18 polygons where only 6 are real. Degenerate polygons like these should be left out as well, so that the cube's six faces simply meet at its edges and the mesh stays valid and closed.

Right now the weld in the buffered model merges each point into the lowest point near it, and merging is not transitive. A corner patch whose three copies land on one point is already skipped. A strip whose two copy pairs merge, however, still comes out as a polygon that runs over its edge twice. The hostile tests encode this: zero, tiny and huge bevel sizes on a cube expect 18 added polygons, and so do the 1e150 and 1e-150 scaled cubes, where the cross products overflow or underflow and the copies never move apart. A result like that is not a valid mesh. Whatever the weld merges should leave only polygons with at least three distinct points, and a closed mesh should stay closed.

The weld probably needs to merge whole chains of near points rather than lowest partners, and the flush needs to drop any polygon that has fewer than three distinct points. With those two changes the faces meet directly at the cube's edges. In these tests I expect 6 polygons for non-negative sizes, while negative sizes keep 26. I'll update the expectation messages and comments to match. The weld's own tests change with it: all-coincident points should send nothing to the host, and chains should merge fully. I'll also widen the validity sweep to sizes around and below the weld distance, including two-polygon mode and a 179-degree limit, and check each result with MeshValidityFault.